The export test helpers can only build a model file that has a single mesh list, and they always import it without its LOD meshes. That leaves the new export behaviour with nothing to test against. Grouping nodes by the file they came from, splitting normals per source file, and reading LODs all need a fixture model that refers to other mesh files, and an import that includes LODs. The helpers should be able to build such a model and import it with LODs, while existing tests keep working unchanged. The DDS fixture helper should also stop duplicating a layout that the texture test helpers already describe.

Right now ModelFile writes one chunk, CHUNK_MESH_LIST, containing every fixture mesh, and nothing else. ImportInto always calls CSceneBuilder::Load with false as its second argument, so the LOD path is never exercised. CollectScene now traces node origins back through the source file and groups nodes by origin->file when includeLods is set. To test that, I need a model whose mesh list is followed by references to other mesh files, and an import that passes true. I'll extend ModelFile with a references vector. When it isn't empty, after closing the mesh list I write a CHUNK_MESH_REFS chunk: a U32 count followed by one Str per reference. ImportInto gets an includeLods flag that goes straight to Load.

In the header both new parameters default to off: an empty references list and includeLods = false. Existing callers such as the OBJ tests' ImportInto(scene, fixture.model) then build the same bytes and import the same way as before. Skipping the chunk when the list is empty matters here, because an empty reference chunk could change how the loader treats a plain model. The header should say that references are names without ".mesh", taken as sitting below the content tree's meshes folder. I should check that the loader resolves them exactly that way, and that the count is written as U32, matching what it reads.

Rgba32Dds currently rebuilds a DdsLayout by hand: RGB plus alpha flags, 32-bit, RGBA masks. texture_testing already provides an equivalent Rgba32Dds, so I'll forward to it and drop the duplicate. Tests built on these helpers should check that a model with references, imported with LODs, gives one export group per referenced file, named after that file without folder or extension. They should also check that the default import still yields no groups.